A stored diagram can give a node any Margin and any BackgroundMargins, and these values are accepted as read. A huge caption margin, or background margins of many thousands of percent, push the caption area or the background picture far outside the node, and their corners outside the coordinate range. Reading a diagram should refuse such values, so that a damaged or hostile file cannot produce out-of-range geometry when the node is drawn.

Today the Margin entry in kNodeValues has only a default of 8, a getter and a setter, so any integer that fits the stored width passes straight to SetMargin. The BackgroundMargins extra property reads four integers with ReadInteger and hands the TRect to SetBackgroundMargins without any check. The drawing code now computes in 64 bits and saturates the results, but reading values that make no sense still lets them into the model.

For Margin I can use the property table's own limit field instead of writing a custom reader. A caption's distance from the border cannot usefully exceed a node's size, so kCoordinateLimit is the natural bound. BackgroundMargins is read by hand, so I add a small helper that reads one integer and calls RefuseValue when it is above kBackgroundMarginLimit or below its negative, and I use it for all four sides. These margins are percentages of the node's width and height, and 1000 means ten times the node, which leaves plenty of room for pictures that are meant to overhang. Negative values stay allowed within the same magnitude, because a negative margin enlarges the picture on purpose. Both ends of the range are inclusive.

Tests should check that 1000 and -1000 on every side read back unchanged and that 1001 or -1001 on any single side is refused. They should also check that a Margin just past kCoordinateLimit is refused the same way the limit field refuses other properties. Whether the writer can ever emit values outside these ranges still needs a look, so that saved files keep loading.